When an update to the adaptive Huffman tree swaps subtrees within the levels that the decoding prefix table covers, the table is rebuilt for every row under the highest node whose children changed. Most of those rows still lead to the same place, so the update does far more work than it needs to on a path that runs for every symbol. I want the table kept correct after each exchange while rewriting only the rows that actually lead somewhere new. Decoding results must not change, and a full rebuild after a reset or stale state must still work.

Right now, ClimbWithExchanges records the highest grandparent g at depth `d - 2 < PrefixBits` where an exchange happened. At the end, unless PrefixStale is set, it calls RefillPrefix(changed, changedDepth). That function walks up from g to rebuild its bit prefix, then calls FillPrefix on g, which rewrites every row and path under g. RefreshPrefix reuses the same function with the root at depth 0.

That is more than the exchange needs. After the swap, g holds m and p, and p holds u and m's old sibling. The node p keeps its place under g, so rows that end at p or pass through p into the sibling still lead to the same place. Only two subtrees moved: m went up one level into u's old slot under g, and u went down one level into m's old slot under p. So I only need to refill m at depth d+1 and u at depth d+2. To do that I record the risen node, the lowered node and the lowered node's new parent alongside changed and changedDepth, and only for the highest exchange inside the prefix levels. I believe the lower exchanges in the same climb end up inside the subtree that rises at the highest one, so refilling m covers them too. I want to check that against how the climb moves up before I rely on it. Another option would be to refill per exchange as the climb goes, but that repeats work for every level. Keeping a single refill at the end matches the current structure.

I pull the prefix walk out into a const PrefixOf(x, d). In it, bit i is the step taken from level i, so the new bits go at positions d and d+1. I read m's bit from Right[g] == m after the swap. p's side is the other bit, and u's bit is Right[p] == u. RefreshPrefix no longer needs a prefix walk at all, so it calls FillPrefix(1, 0, 0) directly. The old RefillPrefix then has no callers and goes. The header declaration and its comment need to change to match.

There are two edge cases. Because d < PrefixBits, m at d+1 always fits in the table. When d+1 == PrefixBits, u at d+2 lies below what the table resolves. In that case its rows still end at p, which did not move, so I skip u under the guard `d + 2 <= PrefixBits`. An exchange right under the root has an empty prefix, and PrefixOf should handle it cleanly because its loop does not run when d is 0.

A test should run many symbol updates and, after each one, compare the incrementally kept table with one built from scratch by RefreshPrefix. It should cover exchanges at depth 0, exchanges at the deepest prefix level where u is skipped, climbs that make several exchanges inside the prefix levels, and cases where m and u are leaves as well as internal nodes. It should also check that decoded output is unchanged.